Drawing on a large canvas is slower than it should be. Each new stroke sets up a canvas-sized buffer from scratch, and each mouse move redraws its segment through an anti-aliasing painter. Resizing the window also rescales the undo copy on every step, even if the user never undoes. The drawing from before the resize is kept indefinitely. Strokes and window drags should feel quick, without changing how lines look or how undo behaves.

Today `endStroke` drops `m_coverage` and `m_strokeBase`, so the next stroke's first segment allocates a full-size Grayscale8 image and fills it. Every segment then builds a fresh Alpha8 piece and paints it with an anti-aliased `QPainter`. I will keep the coverage allocated between strokes and record the area a stroke touched in `m_strokeArea`. `endStroke` then clears only those rows with `memset`; an empty `QRect` has bottom below top, so the loop does nothing. The coverage is still reallocated when its size no longer matches the image, which matters after a resize. For each segment, a new `cover` computes each pixel's coverage directly from its distance to the segment, into a reused `m_piece`. It uses a one-pixel ramp at the edge of the round-capped line. A pen of width 1 or less keeps the painter's hairline, because the ramp would be wrong there. `segment` must grow `m_strokeArea` by each dirty rect and size `m_piece` to that rect; that part of its body still needs a look.

For resizing, I stop scaling `m_undo` and drop `m_undoBase`. The undo copy keeps its size, so the restore path probably has to scale it to the current canvas, and I need to check that. The form restarts a single-shot 500 ms timer on each resize step; when it fires, `endResizing` releases `m_base`. Tests should check that coverage is zero after a stroke and that soft edges do not change where slow segments overlap. They should also check that an undo after a resize restores a correctly sized image, and that a resize after the timer fires scales from the current drawing.